The main window's saved place is read at start-up under one hand-written list of four setting keys, and written at exit under another. The two can drift apart, so a later edit to one side could silently break the restore. Start-up and exit should share a single definition of those keys.

Right now restoreGeometry in frmStrategies passes an inline list of StgLeft, StgTop, StgWidth and StgHeight to CFormRestore::readPlace. Form_Unload writes the same four names one by one with SaveSetting, from CFormRestore::placeToSave. Nothing ties the two spellings or their order together. I'll define the key list once, next to the other helpers that say where the windows go. Then both the read and the save use that list, and the save goes through a small CFormRestore::savePlace that writes the values in readPlace's key order. I prefer that to just hoisting a constant here, because it makes the writer and the reader agree by construction. The early return when StgLeft is -1 stays as it is.

The list must stay in left, top, width, height order. savePlace should write no more keys than it is given. A test should pin that the place saved at exit is restored exactly on the next start. The shared test sample files are in the tests; it's probably worth tidying their setup too.